When an export's target is a symbolic link, writing the file replaces the link itself with a plain file, so the file the link points to never gets the new contents. A replaced file also loses its permission bits. Exports should write through a link, leaving the link in place, and keep the mode of the file they replace, both for single files and for a run's files committed together.

Right now PendingFile makes its temporary name beside m_target and renames it over m_target. StagedFiles::Commit also works on the target path: it moves the old one aside into the hidden folder's "previous" area and moves the new one in. Because fs::rename replaces whatever entry is at the path, a link target loses the link, and the new file gets whatever mode it was created with, not the old file's. I want to resolve the link first, so the header gains an m_place member next to m_target, with the comment "the target, or where its link leads". The temporary file then goes beside that resolved place, so the final rename stays within that one folder. Before the rename, I copy the mode from the existing file onto the new one. I keep m_target for the messages shown to the user.

For the staged files the old file can't always wait in the hidden folder. The link may lead into another folder, and a rename from there could cross file systems. So for a linked target the old file waits under a temporary name beside the file it leads to. The moved list then has to record the resolved place and where the old file went, so rollback can put each one back. If moving a linked old file aside fails, the stray temporary file has to be removed. The header comments for both classes need to say that the link stays and the mode is kept. Tests should check that the link still exists afterwards and its target has the new contents, that a 0600 file stays 0600, and that a failed run restores the file a link leads to.